The in-memory GUI platform that benchmarks, tests and the snapshot tool draw into is being renamed from the "software" platform to a "headless" platform. The spectrum drawing benchmark still includes and calls the old software platform, so it should use the headless one and keep building.

The benchmark's drawView template makes a 411×256 host window through software::createHostWindow and puts a Frame in it. It adds the view under test, flushes with software::paintPending, and then times view->redraw(). Before returning it deletes the frame and calls software::destroyHostWindow. The platform header and namespace are becoming gui/platform/headless/HeadlessPlatform.h and headless. The other users, the snapshot tool, the reference and thread tests and the test surface, are moving to headless:: as well. Left alone, this benchmark would probably be the last thing still pointing at the old header.

This is a plain rename. The calls keep the same shape and order, so the timed loop and the window size stay the same. I am not adding a compatibility alias for software::, because then two names would stand for one platform. PNG saving appears to go to raster::savePng, but this file never saves images, so that does not touch it. The check is that the benchmark target builds and runs the spectrum draw the same way as before.